The image window's Edit menu has no test guarding what it offers. It should show only Undo (Ctrl+Z) and Redo (Ctrl+Y), with copying left to the keyboard shortcut and no Copy item. Pin this down so later menu edits cannot quietly add, drop or rebind entries.

TheMenuBarsSwitchWithTheImageWindow already checks the child's top-level titles as File, Edit, View, Image, Adjust, Help, and that the child's bar replaces the main frame's. Nothing checks what sits inside those menus, so the Edit menu's contents and accelerators can drift unnoticed. Whether the menu matches the wanted set today still needs a look when the test runs. Since Edit is second in the asserted title list, I can reach it with GetMenu(1) without searching by name.

I will walk GetMenuItems() and collect GetItemLabel() rather than the plain label text. That keeps the "&" mnemonic and the tab-separated accelerator, so the expected "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" also fix the shortcuts. The comparison is an exact ordered list, so an extra item such as Copy, or a separator (which shows up as its own entry), fails the test. That is the point: copying stays on the keys alone. A short comment will record that intent.